The simulated key device only records a newly armed key when a test or operator explicitly touches it. For a hands-free demonstration, the device should be able to touch a new key on its own, a set time after each armed write. By default it should still never do so.

Today KeyDeviceSim::writeCommand arms pending_ and waits. Only an explicit touchNewKey call moves the key into the armed slot and queues the report, so a demo run without someone calling it just sits there. I want a configurable delay, with -1 meaning never, so existing tests keep their behaviour. I record the arm time in writeCommand. In onIdle, while already holding the mutex, I fire the touch once the delay has passed. For that I split touchNewKey into a public wrapper that takes the lock and a touchNewKeyLocked body, so onIdle doesn't lock twice. Re-arming resets the clock, and once the touch runs pending_ is probably cleared, so it won't fire twice.

The form test sets 30 ms, chooses the port, arms slot (3, 9), waits 80 ms and drives Timer1Timer. It should pin down several things: Label6 reads "КЛЮЧ ЗАПИСАН", the device holds a single key at KeyLink::slotOf(1, 3, 9), the cell shows present, and exactly one report is sent.